The LibreOffice-backed merge tests repeat the same boilerplate in every case. Each builds the engine factory by hand, declines the offer to open the report, runs the merge job, and checks that the output exists, printing what the user was told if it does not. The file also keeps private read and write helpers that duplicate shared ones. Adding or adjusting a test means copying a dozen lines, and the copies have already drifted: one test merges a different way from the others. I want each test to state only what it checks, with identical failure reporting across all of them.

Right now this file has its own readAll and writeAll in the anonymous namespace at the top. They do what the shared readFile and writeFile helpers do, and the new calls will rely on those shared helpers. The only difference is the name, so I am dropping the local pair and switching every call site. That covers reading the templates before and after the merge, writing the converted docx template, and reading the saved report in the property-list test.

The larger repetition is the merge itself. MergeRunReadByLibreOffice, PropertyUseListInTheQuestionsSectionReadByLibreOffice and TableAnswersInTheReportReadByLibreOffice all do the same four steps. They call prompts.service.AnswerMessage(PromptService::IdNo), build a job with SurveyID, TemplatePath and OutputPath, call Execute, and then ASSERT_TRUE that the output exists, streaming the joined message texts. ValueAndTheTextAfterItKeepOneBlankReadByLibreOffice instead calls the fixture's merge(id, out). That goes through the fixture's templatePath member and sets Mode to tmMergeSurvey. I am putting one helper on the fixture, mergedInto(id, templ, output). It answers No, runs the job, and returns a ::testing::AssertionResult. On failure that result carries the message texts, so ASSERT_TRUE(mergedInto(...)) still stops the test and still reports what the user saw. I chose an AssertionResult over a void helper with ASSERT inside because a fatal assertion in a helper only returns from the helper, not from the test.

mergedInto does not set Mode, matching the inline jobs the other three tests already build. For the value-and-blank test, which moves off merge(), that is a real difference. I still need to check that the job's default mode is the survey merge. The test keeps its ASSERT_EQ(templatePath, rtfTemplate), so the template it merges stays the same one merge() would have used.

The engine setup repeats as well. Two tests build a shared_ptr to LibreOfficeReader::Converter() with a no-op deleter, because the converter is a shared instance the engine must not delete. They then wrap an RtfWordEngine that accepts every URL and call SetConverter on it. The other two build a plain RtfWordEngine inline. An ownEngine() helper already exists, but it sits in the later anonymous namespace next to twoHeadingTemplate. That is below these tests, so they cannot see it, which is probably why they spelled it out. I am moving ownEngine up into the first namespace and adding engineWithConverter() beside it, built from the same lines the two tests use now. The later tests that already call ownEngine keep working because the definition now comes earlier. Each test then binds the returned ScopedWordEngineFactory to a const local. It has to stay alive for the whole test, as the inline versions did.

The checks themselves do not change. The first test still merges both the rtf and the docx template into separate outputs. It still confirms both templates are byte-for-byte untouched. It still expects exactly two messages from the prompt service, which only works if mergedInto adds no prompt of its own beyond the answer it queues. The property test still rejects \sl words in the saved bytes. The paragraph expectations from LibreOfficeReader stay as they are.

After the rewrite, all four tests should still pass when LibreOffice is present. If a merge produces no file, the failure output should show the user-facing message texts just as before. A quick way to confirm that is to point one test at a missing template once and read what the failure prints.